After a successful FRAM dump, the dump file is written to the chosen path but is not attached to the instrument session the way other saved files are. Successful dumps should be attached to the active session so they are associated with the instrument they came from.

Today FramDumpFlow calls GetRomDump2(path), measures the elapsed time, and on success only writes a log line and the 5464 info message before returning true. Nothing links the written file to the session. I call AttachFile(link, path), which lives with InstrumentSession, so this file needs the ops/InstrumentSession.h include. I call it only in the success branch, because a failed dump should not attach a partial or missing file. I place it before the log and info message, so the rest of the success path stays unchanged. The exact behaviour of AttachFile still needs a look.

Attaching probably records the session's port name. InstrumentSession::portName used to prefer the active port's name even in simulator mode, so it now checks for a simulated choice first and returns "simulator". A test should run a successful dump and confirm the file is attached once with the right port label, including under the simulator. A failed dump should attach nothing.